In the run_spec struct, the trailing comments on the first four members (program, args, cwd, stdin_from) start in a different column from the comments on the members below them. This is a formatting inconsistency that makes the struct harder to scan. All of those comments should line up.

run_spec documents each member with a trailing comment. The members program, args, cwd and stdin_from have their comments padded to one column. The limits, user and later members have theirs padded to a wider column, because limits has the longest declaration. The block looks ragged, probably because a formatter or a later edit aligned the newer members but not the first four.

I am only re-padding the first four comments so they start in the same column as the one after limits. That longest declaration sets the column, so I am not trimming anything and no member changes. The comment text stays the same, and so do types, defaults and member order. Nothing else depends on whitespace inside comments, so no other file needs changing. No test is needed beyond the build still passing, and the formatter check too if the project runs one.